The golf-client shared-memory block uses one fixed name for every user, so blocks from different users can collide. A leftover block of our own that is too small makes startup fail, and the only trace is a debug line. Each user should get a block of their own. A stale block that is too small should be replaced, and another user's block should be refused. The operator should be told clearly when no block exists, because until then no shot reaches the client.

Right now CreateClientSharedMemory calls SharedMemory::CreateOrOpen under the fixed name with the fixed size. On failure it prints through debug_log and returns false, and a later call tries again. When the name is held by a smaller block left behind, the open fails with invalid_argument. Nothing clears that block and nobody outside the debug output learns why shots are lost. I want the name to carry the user's id through SharedMemory::PerUserName, and I expose that name so the test fixture removes the right block. On invalid_argument I remove the block once and retry. I do this only for that error, so a block owned by another user is refused, not removed.

The failure reason goes into a string kept under the same mutex. It is written to standard error only when it differs from the last one, so retries do not flood the output. It is cleared on success and in CloseClientSharedMemory. A getter lets the dialog show the reason in a panel. Tests should pin down three cases: a block of another user planted with chown (skipped where chown is not allowed) is refused and the getter reports why, a too-small block is replaced, and the reason is empty once a view exists.